When the program installs its handler for ending signals to clear pending outputs, it replaces any handler a library already set. SDL's own handler, which turns a termination signal into a quit event, is lost as a result. A handler that something else has already installed should stay in place, while nohup'd (ignored) signals still stay ignored.

RemovePendingOutputsOnSignals walks cSignals, reads each signal's current disposition with sigaction, and skips it only when the read fails or the disposition is SIG_IGN. For every other signal it installs EndingSignalHandler. That overwrites a custom handler a library set earlier. SDL, for example, installs one that turns SIGINT/SIGTERM into a quit event, so the application's normal quit path never runs. I'll add a second skip: keep going only if the old handler is SIG_DFL or already EndingSignalHandler. Allowing our own handler keeps a repeated call harmless. Chaining to the old handler from ours would also work, but it would run the library's logic inside our ending path and mix two shutdown models, so leaving it alone is simpler.

One edge case is handlers installed with SA_SIGINFO. Since sa_handler and sa_sigaction probably share storage, such a handler should read as neither SIG_DFL nor ours, so it is skipped too. Tests should check three cases: a preinstalled custom handler survives, SIG_IGN survives, and SIG_DFL gets EndingSignalHandler.